Two tests in the searches-on-ranks suite switch on process-wide settings (levels held in shares from a small size, and both last stored levels held) and switch them off only on their last lines. If either test stops early, for example on a failed fatal assertion, the settings stay on and silently change every test that runs after it, which turns one failure into confusing failures elsewhere. The settings should always be restored when such a test ends, however it ends. Both tests should also run under the same setup, including levels left range-built from small sizes.

Right now `ChildrenRoutedToTheRanksOwningThem` calls `set_shared_levels_from(1 << 12)`, `set_planned_levels_from(1 << 12)` and `set_hold_both_levels(true)` before its loop. It puts them back to false and 0 only after the loop. `BothLevelsHeldInLittleMemory` does the same with two of the three settings and never touches `set_planned_levels_from`. These are global toggles, so the cleanup runs only if control reaches the end of the test body. A fatal assertion in gtest returns from the function and skips that cleanup, so the next tests in the binary run with shares and both-levels holding still on.

I'll put the setup and teardown in a small RAII guard, a struct local to this test file. Its constructor applies the three settings and its destructor undoes them in reverse order. Each test declares a const instance before its loop. The destructor runs on any early return and also when an exception unwinds, so the settings no longer leak. I'm not using a test fixture with SetUp/TearDown. These tests are plain `TEST`s in a suite that also has a parameterised `SearchesOnRanks` set, and moving two of them to a fixture would mean renaming or restructuring them. A scoped object keeps the change local and makes the lifetime obvious. I'll delete the copy operations so the guard can't be duplicated and reset the settings twice.

Using one guard for both tests means `BothLevelsHeldInLittleMemory` now also sets planned levels from 1 << 12. I intend that: the guard's comment describes the combined configuration, and the little-memory test should exercise range-built levels under the same conditions. Its expectations about budgets and ranges with room may shift because of it, so I need to run it and check them. The teardown still writes 0 and false, which assumes those are the defaults. That matches what the code already does, but it's worth a look at where those setters are defined.

No new test is needed for the guard itself. The existing tests should still pass. A test that deliberately fails partway through should leave later tests unaffected.